Startup is slower than it needs to be on the way to the first picture. Before the main window is shown, main() registers the desktop media-control service, which means opening the session bus. That work is not needed to see a picture. Separately, when a Motion JPEG file is opened ahead of the window, its frames are decoded at full size even though the window's client area is smaller. Both costs should be cut, so that the first frame appears sooner without losing media-key support.

Right now main() calls StartMediaEngine with only the first argument. It then calls StartMpris before movieForm.show(), so the session bus work sits between building the window and showing it. The engine thread opens the first source ahead but has no idea how big the picture will be drawn. I plan to give StartMediaEngine the client size, and since the window isn't built yet, I'll expose that size as a static TMovieForm1::DesignClientSize. From there the engine hands the size to OpenedAhead::Open, and the JPEG decoder can scale down.

For the media service, I'll defer StartMpris. The trigger is whichever comes first: the player's first statusNotified, which means a source has been heard of, or a one-second timer after setup. That way the service still comes up when nothing is opened. The statusNotified connection is single-shot and queues the start with a zero timer. That keeps StartMpris out of the signal handler, probably mid-player-update.

Both paths can fire, so the start has to happen only once. A static flag flipped with std::exchange handles that. A member flag would mean touching the form, and the lambda is local to main anyway. The timer is parented to movieForm, so it dies with the window. Checks worth pinning down: the service is registered exactly once when a file is given on the command line, and also when none is given (via the timer). The "media service" startup mark should now come after "main window shown". An empty argument list should still pass the size without harm.